The catalogue readers used by compare build their SELECTs with double-quoted column aliases, such as "type", "entry point" and "not null". Those aliases are the labels that end up in each item's definition text. On a dialect 1 database, double quotes do not delimit identifiers, so these queries do not behave as intended there. Compare should read procedures, parameters, domains, constraints, indices, generators, privileges and the other catalogue items from any dialect, and it should produce the same definition text either way.

Right now the verify helpers run every catalogue query through their own ForEachRow. It executes the select in the connection's default transaction and passes a db::DbQuery to the callback. The SQL text is written for dialect 3: aliases like "source", "entry point" and "grant option" rely on double quotes being delimited identifiers. Under dialect 1 those quotes mean something else, so the aliases are not what AddDescribedFields and FieldByName expect to find.

One option is to drop the quotes and use plain aliases. That does not work. Several labels contain spaces, and they are lower-case words that appear verbatim in the definitions. Renaming them would change the compare output and could make two equal databases look different. I would rather leave the SQL as readable dialect 3 text and, in a single wrapper, write the attribute aliases in the form the connection's dialect needs before running the query. I will name the wrapper ForEachCatalogueRow and build it on the shared db::ForEachRow, so this module stops keeping its own row loop. Its callbacks then receive a db::DbCursorSet rather than a DbQuery.

That change reaches every caller. The procedure and parameter readers, index columns, the character-set check, domains, constraints, generators, indices and privileges all need their lambdas retyped. FieldName and RoutineName take the new row type too. ReadNamedItems probably needs a look as well. The alias rewrite must leave single-quoted literals such as 'input' and 'output' alone. A test should read the same schema from a dialect 1 and a dialect 3 database and expect identical items, including the labels with spaces.